On software GL renderers the frame budget is tight. The renderer cannot tell whether a texture has any transparency, so it has to treat every textured quad as possibly see-through, which costs time for no benefit when the texture is solid. The renderer should learn, per texture, whether every pixel is fully opaque, cheaply and at the moment it fetches the texture for drawing.

Today TextureManager::create records the size, mipmap choice and any pending off-thread image in the Slot, but nothing about alpha. glName takes the mutex, finds the slot, uploads a pending image if it is on the GL thread, and returns only the GL name. The pixels pass through create() once, so that is where I scan them. A small helper walks every fourth byte of the RGBA data and stops at the first alpha that is not 255. The result goes into a new Slot field.

To read it back I give glName an optional bool* out-parameter that defaults to nullptr. Existing callers keep working, and the renderer gets opacity from the same locked slot lookup instead of a second query that takes the lock again. glName returns early for a dead handle before writing the flag, so callers must initialise their bool; false is the sensible choice. A zero-sized image scans nothing and counts as opaque. update() changes pixels in place, for example in glyph atlases, and does not recompute the flag, so that path needs a look. The renderer's queue and queue2D take the flag, and glName's declaration has to change to match. Tests should pin down that a fully opaque image reports true, that a single alpha of 254 reports false, and that a stale handle leaves the caller's value untouched.